Clicking the feedback link under a question replaces the paper the learner is working on. The one-question feedback page takes over the shared paper state: the current paper shrinks to that single question, and its kind and title change to the feedback ones. The link should open the feedback page for its question without touching any of that. The paper, its kind, title and question list must stay exactly as they were, and the feedback page should live in a file of its own. Otherwise, closing the feedback form leaves the learner's paper broken.

Today the bridge behind the page handles the feedback link by itself. It sets the paper globals to a one-question feedback paper (CurrentPaper of size 1 holding the clicked XiaoTiHao, PaperKind set to PaperKinds::Feedback, PaperTitle set to 错题反馈) and opens a modal form holding a WebHtmlView. The existing test, feedbackLinkReachesCTFK, depends on this. It checks those globals from inside the modal handler and only confirms that PaperQuestions survives. The error-report test shows the other half of the problem: the page file the form loads equals questionPagePath, so the feedback page overwrites the file the main view is showing.

The cause is that feedback reuses the machinery built for the paper on display: the globals and the page file. Saving the globals before the modal and restoring them afterwards would patch the symptom. It would still be fragile: any early return or exception leaves things half restored, and the page file would still be overwritten. Instead I keep the feedback page fully separate. It is built from a question number, the data module and the program dir into its own file, feedbackPagePath, and never goes through CurrentPaper, PaperKind or PaperTitle.

I also want the bridge to stop opening windows. TMyExternal lives under render and should not know about the error-report form in mainwin. It will emit errorReportRequested with the question number, and the owner of the container decides what to do. The main window wraps TFrmErrorReport::Open in RunCommand. The error-report test connects the same call by hand. To build pages, the container now needs the program root and the data module, so TExternalContainer takes those in its constructor. TFrmErrorReport takes the reported number directly, and the UI headers move under render/ui and mainwin/ui, so the includes here follow.

In this test nothing listens to the signal except the test itself, so no form opens and the FakeDialogs modal handler is no longer involved. I connect a lambda that collects the numbers, click the link, and wait until the list is exactly the expected XiaoTiHao. That single comparison pins both the mapping from link index to question and the rule that one click asks exactly once. I disconnect afterwards so the lambda, which captures locals by reference, cannot fire after the function returns.

Then I build the feedback page directly for that number and check that the path it returns is the feedback page path, not the question page. I load it into a fresh WebHtmlView and verify three things: the body contains every expected string, the page has no ShowButton elements or mode links (so the feedback page offers no nested feedback or answer toggles), and it reports no script errors.

Last, the point of the whole exercise: after the click and the page build, PaperKind, PaperTitle and the size of CurrentPaper equal the values captured before the click, and PaperQuestions keeps every XiaoTiHao in order. In the error-report test, the matching checks become a three-question chapter paper titled 第一章 rather than the feedback paper. That test's page path assertion is switched to feedbackPagePath as well.